The read-only caption above the slider is meant to be neither a tab stop nor a way to take the focus. The keyboard slider helper in the e2e shared header relies on clicking it, so it would break. The helper needs another way to put the focus just before the slider. Side-window tests also need a shared pause bound.

Today MoveSliderByKey clicks the CAPTION gadget and then types Tab, on the idea that the caption is the tab stop just before the slider. The new side-window test checks that the caption has no WS_TABSTOP and that a click on it leaves the focus in the cell that already had it. So clicking the caption no longer moves the focus anywhere useful, and the Tab after it would land wherever the previous focus leads. The helper has to start from a control whose next tab stop is the slider. The slider follows the last cell, so I click cell (8, 8) and then Tab. ClickCell only focuses the cell and types nothing, so the grid stays as it was. I still need to check that cell (8, 8) is always focusable in the callers' positions, for example when it holds a given digit.

PAUSE_BOUND, which waits out the 4-second pause of Check and answer, now lives in this header instead of the solve test file. The new Alt-letter test waits on that box too. Its comment now names the Check and answer pause directly.